Scaling a scene with `--scale` can produce coordinates that round together, so a scene that was valid at its original size may break a scene rule once enlarged. `kaldra-render` should catch this and reject the scaled scene. It should exit with status 2, print one line naming the scale factor and the broken rule, and write nothing.

The input is probably checked against the scene rules only as read. The scaled coordinates then go on to rendering unchecked. Two x values such as 255.9 and 255.90000000000003 are distinct in the input, but three times larger they round to the same double. So after scaling, the two segments are in a relation the scene rules forbid. Nothing reports this today, which probably means a wrong render, or a later failure with an unhelpful message.

I want to run the same scene validation again on the scaled segments, rather than add a separate rounding check. That way every rule is covered, not just shared coordinates. The error should state the factor ("3 times larger") and then the rule's own message ("segment 1: an end…"), so the user can see that scaling caused it. It goes through the existing usage-error path, with exit 2, one line and no output file. The test reads the `share` fixture with `--scale 3` in the FailsWithOneLineAndWritesNothing table, and checks the status, the line prefix, and that nothing is written.